Clearing finished downloads from a long downloads list is heavier than it needs to be. Every row kept in the model is a full entry: the download row itself plus its prepared display title and case-folded title. Removing a block of finished rows from the middle of a long list, or re-sorting the list, moves all of those entries around in memory. With many downloads this work grows with the size of the list. Removing finished rows and sorting should stay cheap as the list grows. Nothing the user sees should change: the same rows, order, keys and selection.

The model keeps its rows in a std::vector of TEntry. Each TEntry holds a TDownloadRow plus two derived strings, Title from DisplayText and Folded from FoldAsciiCase. Beside the vector sits m_rowOfKey, a map from RowKey to row index. RemoveFinished walks backward from the last row. For each contiguous run of rows whose Status is non-zero, it calls beginRemoveRows, erases the keys for that run from the map, erases the run from the vector, and calls endRemoveRows. Erasing from the middle shifts every later TEntry down by moving it, so the cost of each erase scales with how heavy those entries are. Sort runs std::stable_sort over the same vector, which also moves entries, and then calls Reindex(0).

The cost comes from storing the entries by value. Moving an entry means moving a row and two strings. I want a shift or a swap to move a single pointer instead. So I'll change m_rows to std::vector<std::unique_ptr<TEntry>> and put a comment on the member saying why. That keeps the vector's index order, which the model's row numbers depend on, and it keeps unique ownership, so there is no sharing to reason about. I could instead gather the surviving rows into a fresh vector in one pass, but that turns the removal into a single reset and loses the per-range beginRemoveRows signals the views rely on. A std::list would make indexed access in data() linear. Pointers are the smallest change that keeps every current algorithm as it is.

Everything else follows mechanically, with a dereference at each access. In data(), the entry becomes *m_rows[row]. SetStatus, SetFigures, Reindex, the status tests and key erasure in RemoveFinished, and the header's Row accessor all switch from a dot to an arrow. Append builds the entry with std::make_unique, fills Title and Folded through the pointer, and records RowKey in m_rowOfKey before pushing it. Because the entry lives on the heap, reading entry->Row.RowKey before the move stays valid. The sort comparator now takes unique_ptr references and calls the unchanged static Compare on *a and *b. The header also needs to include <memory>.

Edge cases. Append never pushes a null pointer, so every slot is non-null and the dereferences in data() are sound. Stable sort over unique_ptr works because the elements can be move-assigned, and equal entries keep their relative order as before. RemoveFinished still erases map keys before erasing the vector range, which matters because the key is read through the pointer that the erase is about to destroy. SetStatus and SetFigures still use at(), so an out-of-range row still throws rather than dereferencing garbage. The rest of Sort after Reindex(0) likely rebuilds the persistent indexes from keysBefore through m_rowOfKey, and that does not depend on how rows are stored. Copying the model was never a concern, and it was already impossible for a QAbstractItemModel subclass, since QObject cannot be copied.

Any other code in the file that touches m_rows directly needs a look, since it will fail to compile until it dereferences. That failure is helpful: it will point to every site I missed.

A test should append a mix of statuses and call RemoveFinished. It should check that the returned count equals the number of non-zero-status rows, that the remaining rows keep their order, and that RowOfKey maps each survivor to its new index while removed keys give -1. A second test should sort ascending and descending on a column with ties and confirm the stable order, data() values and RowOfKey all stay consistent afterward.